Recovering lost rows from a large table is slow. Every leaf page in the lost key ranges gets decoded as far as its keys, even when the copy already holds every row on that page. We want such leaves recognised cheaply and skipped, so recovery of big tables runs in reasonable time.

Today `tableLeaf` walks every cell of a leaf, and `wants` tests each key against the lost ranges and the held keys. For a large table most leaves are already fully present in the copy, so that work is wasted. The held keys are gathered with one ranged query per lost range. I want a cheap look at a leaf: its cell count plus the keys of its first and last cells, read from the page header and two cell heads. It returns nothing when the page is not a table leaf, has zero cells, or has a cell pointer array that runs past the usable size. The caller can then count held and added keys between first and last. If that count equals the cell count, and the span lies inside one lost range, the leaf is covered and can be skipped.

This reasoning relies on keys rising on a sound page, so a span with first above last must not count as covered. A range with more held keys than cells also fails the equality and gets read in full, which is the safe direction. The counting needs sorted held keys and ordered added keys, so `m_added` probably needs a `std::set` instead of a hash. Gathering the held keys can become a single unordered scan, filtered by range and then sorted, which lets SQLite use a small index. Tests should pin down these cases: a full leaf gets skipped; a leaf missing one key is still read; a leaf spanning two ranges is read; and zero-cell or malformed pages yield nothing.